The GDI-specific rendering code (picture painting, metafile playback, icon decoding, the GDI canvas) sits loose in the platform layer next to general pieces like controls and the application. It should be grouped under its own GDI area with its own namespace. That would make clear what is GDI emulation, and callers, tests and the fuzzer should keep working.

Right now this test includes "platform/PicturePainter.h" and calls platform::PaintPicture inside a limited child process to paint a TPicture into a QImage. It then reports the pixel colours at the left and right sample points. The GDI-related headers live flat in platform beside Controls and Application, and their functions share the plain platform namespace. I'm moving PicturePainter, GdiCanvas, MetafilePlayer and IconImage into a gdi subdirectory and a nested platform::gdi namespace. A flat rename prefix would just clutter names, and a sub-namespace matches the directory.

The test only needs its include path and the qualified call updated. Its behaviour stays the same: same view size, white fill, same pixel probes. The painting tests, the fuzzer and Controls also need their includes and calls changed. Inside platform, Controls can write gdi::PaintPicture. The build files probably need the new paths too. The existing tests should pass unchanged and show the move is purely structural.